Printing a large table costs too much memory. Every element keeps its list of printed pages in a general-purpose growable array, so a print layout makes a separate heap allocation for nearly every cell, even though most elements sit on just one page. The element's field order also seems to waste padding in every cell. With tables of around a million cells this adds up. Printing should need no per-cell allocation in the common one-page case, and each cell should be smaller. Page-list behaviour must stay exactly the same: entries, sizing, clearing and copying.

Today CTblOb holds m_arrPages as a CArray<int, int>. Any element that gets a page number during print layout gets its own heap block, even when the list holds only one entry. The field order is wasteful too. The int m_nTextHeight sits first, ahead of the string and pointer members, so on a 64-bit build it probably leaves padding right there. The ints at the end then leave a tail that a derived cell cannot fill with its own first field.

I'd rather not tune CArray or swap in std::vector, since both still allocate for a single entry. I'll write a small list type that stores one entry inline and allocates only from the second entry on. Inline, the int slot holds the single entry. Once heap storage exists, the same slot holds the capacity, so a union keeps the type at a size, a count and a pointer. Growth starts at 4 slots and then at least doubles. When the list first moves to the heap, Reserve must carry the inline entry into slot 0. RemoveAll keeps the heap block so the next layout can reuse it. SetSize clamps a negative size to zero and fills new slots with 0. Assignment has several cases: self-assignment returns early, a short source copied into a target that has no heap block stays inline, and any other case goes through the heap. The interface matches the CArray calls I expect callers to use (GetSize, Add, SetSize, RemoveAll, operator[]). I still need to check every use of m_arrPages for other CArray methods.

Next I'll reorder the members so the ints and COLORREF come after the pointers, rectangles, page list and backup rects. The copy constructor's initializer list has to follow the new order. In the cell class, m_bDirty moves first so it can probably fill the element's tail padding. A test should fill a list past several reallocations and copy a one-entry list. It should assign a long list into a short one and reuse a grown list after RemoveAll. It should also check that SetSize zero-fills and that self-assignment keeps the entries.